When document text is appended, either verbatim or with whitespace collapsed, soft hyphens and the note-mark placeholder are dropped. Other internal placeholder characters are kept, though, and leak into the stored text and wherever it is shown or searched. Every placeholder kind should be removed, in both append paths.

Right now `AppendUtf8` and `AppendCollapsedUtf8` decode UTF-8 into UTF-16 units and filter them in place. Each one keeps a unit only if it isn't `kSoftHyphen` and isn't `kNoteMarkPlaceholder`. That comparison against a single constant is the whole problem. Any other placeholder code unit the layout side uses to reserve a spot in the text passes through the filter and ends up in the document text. I'd rather not add more `!=` comparisons to both loops. Instead I'll route the check through one `IsPlaceholder` predicate, so the set of placeholders lives in one place and the two paths can't drift apart.

`IsPlaceholder` either needs to exist already or has to be written. It must still cover the note-mark placeholder, and it needs a look to confirm which units count as placeholders. In the collapsed path, a placeholder should simply disappear. It must not reset `blank`, so whitespace on both sides of it still collapses to a single space. Tests should append text containing each placeholder kind through both functions and check that they are gone, and that soft hyphens are still dropped.